The fake Mirelon service used in tests always answers every request faithfully. Tests cannot mimic a flaky network: replies that arrive late, replies that are never sent, or requests the service handled while the client never heard back. Those failure paths need coverage.

At present, handle records the request, emits requestArrived and takes its reply straight from answer(request). It then sends that reply at once, or after delayMs. Scripts let a test replace replies per route. They cannot express "the service did the work but the connection died", and they cannot add lag on top of whatever the route would have said. So I want one hook that a test can set and that is consulted per request as it arrives. The hook returns three things: an optional reply to give in place of answer(), so the service never acts; extra delay to add to the reply; and a flag that drops the connection after the service has handled the request. A connection-level drop belongs on FakeReply too, so a scripted reply can also hang up.

I do the drop in send rather than in handle, so it honours the delay. send still decrements m_inFlight before aborting, which keeps the peak counting consistent. With no hook set, the behaviour stays exactly as it is. Tests should check that a dropped request still reaches the service, that the client sees a network error, and that a substitute reply bypasses answer(). A test callback that reads note state while requests arrive may now find no note, so it must guard against that.